Several source files, including the buffered stream wrapper, do not match the project's formatter style. Lines are wrapped where they fit in the column limit, or run past it. Reformat them so the formatter leaves them untouched, keeping behaviour identical and future diffs free of whitespace noise.

In the buffered stream file three statements are wrapped oddly. The TS_BufferStream constructor signature is split across two lines even though it fits on one. In Seek, the `case 2` target computation (the larger of `source_->Size()` and `current`, minus the absolute value of `offset`) is wrapped awkwardly. The default branch that throws `platform::Exception` with `kSInvalidSeekOrigin` spans two lines where one suffices. The formatter would rewrap all three, so I apply its layout by hand and touch nothing else.

The risk is changing semantics while moving tokens. I keep every expression intact, including the absolute-value trick for `offset` and the `{code}` argument. The other files get the same treatment: joining lines that fit, splitting ones that overflow, and realigning test tables. No new test is needed. The existing stream and zip tests should pass unchanged, and a formatter check over the tree should then report no differences.